The recording code, and some nearby input and replay code, does not match the formatting the project's formatter produces. Short functions sit on one line, a long literal call runs past the column limit, and comments and a ternary are wrapped inconsistently. Any formatter run or format check flags these files and mixes unrelated whitespace noise into real changes. The code should be brought into line with the formatter, with no change in behaviour.

Today `StartRecording` writes the header line that names `quintaro-headless --script FILE ISSUE_DIR` and `quintaro --replay FILE ISSUE_DIR` as a single `WriteLine` call. That call runs to roughly 100 columns, which is probably past the limit. `Recording`, `RecordShotTaken` and `RecordClose` are each written as one-line function bodies. The style the formatter wants seems to put every function body on its own lines. It also wants a long call argument moved onto a continuation line. In the other files, the trailing comments on `ReceivedInput` are padded to an old alignment, and the press/release ternary in `ApplyRecordedInput` is wrapped at the `:` where it now fits on one continuation line.

I am letting the formatter decide the layout and not hand-tuning it, so later runs stay stable. I split only around the string literal and never inside it, so the recorded header text stays byte-for-byte the same. Nothing here changes logic. A check should confirm that the formatter leaves these files untouched, and that a recording's header and a replay behave as before.